The conflict messages for infeasible diets still take the old pig record, with its capitalised fields, and pull number formatting from the app layer. The rest of the formulation code is moving to the growth-state record and to number formatting that lives in the platform layer. This file must follow that move so it keeps building, while the sentences it writes stay word for word the same: decimal comma, units, and "cannot both hold".

Right now RestrictionPhrase and ConflictText take a const GlobalPig& and read pig.DecimalComma to format each limit. They pass the pig into RestrictionUnit to get the unit text, and they include "app/NumberFormat.h". The sensitivity form and the restriction tables are switching to GrowthState, with its lower-case decimalComma and unitCodes, and their include moves to "platform/NumberFormat.h". The form already calls ConflictText(tables_, growth_, diet, ...). So this file has to take a GrowthState too, or the call no longer matches. I could keep an adapter that turns a growth state back into a pig, but that keeps the old record alive for one caller. A straight rename of the parameter is cleaner and changes no behaviour.

The work is mechanical. The parameter type and name change in both functions. The field read becomes growth.decimalComma, and growth is passed on to RestrictionUnit, which probably already takes a GrowthState elsewhere; I still need to confirm that. The include swaps to the platform header, and it should sit after "platform/LpConflict.h" to keep alphabetical order. A test should build a conflict with one, two and three members, using both the decimal-comma and decimal-point settings. It should check that the text still joins members with ", " and " and ", and ends in "cannot hold.", "cannot both hold." or "cannot all hold.".